Cards keep their email addresses and phone numbers as lists of separate strings, so every read of those properties has to join them again into one text. The card should hold each list already in that separator-joined text form. The checks on a card's reach lists must still hold.

Today `CheckReach` receives a vector of values and checks that there are at most `MaxValues` of them, each free of control characters and within the length limit, with no two reaching the same place. Once the card stores one text per kind, the checker gets that text instead. It has to recover the values with `TReachList::Split` before running the same per-value checks. That alone is not enough. The way the visiting code walks the text, it probably skips empty pieces, so a stray leading, trailing or doubled separator would pass unnoticed.

So I rejoin the split values with a line break and require the result to equal the original text. That pins down that the separators cut the text into exactly its values, with none empty. It relies on the separator being the line break, which the property layer already asserts against `NELVORA_VALUE_SEPARATOR`. Every caller of `CheckReach` now has to pass the card's `Emails` or `Phones` text directly. The store and merge tests compare through `Split` in the same way.